A full day of one-second SPL log records is the case users actually hit when they export a measurement through the exporter panel, and it is the case we have no check for. Existing checks cover small selections and plain file output only. The export of such a log should run off the UI thread, report progress counting up to the grouped row total, and signal success at the end. The file should hold the expected number of grouped-maxima rows under the right header, with the first and last timestamps exactly as the log holds them. A regression here would freeze or corrupt long exports without anyone noticing.

The existing SplLogExport tests build a small KOSPLLog, wrap it in a KOSPLLogExportSource and read the CSV the source produces. One checks that rows are group maxima of the selection in the log's weighting. None of them goes through the exporter panel, where users start an export. None touches the asynchronous path, where the file is written on a background queue and the panel is told about progress and completion through signals. None uses a log long enough for that path to matter. I want a test that drives koru::ExporterPanelModel end to end with a realistic day of data.

I plan to fill a log with 86400 one-second records starting at midnight. I set the 'a_wt' weighting so the header reads dB(A) and select the whole range. The SPL value cycles every 600 records as 60 plus (i mod 600)/20, and AVG and LEQ stay fixed at 55.5 and 70.3. Grouping by 600 seconds then gives 144 rows, and each row's SPL maximum is the top of the cycle, which formats as 89.9. I connect to exportProgressed and exportEnded. I call beginExport on a path in a QTemporaryDir and pump QCoreApplication::processEvents until the end signal arrives. This waits for the end signal whether progress is delivered through the event loop or synchronously. It is also why the test needs the QCoreApplication include. The loop has no timeout, so a broken end signal would hang the test instead of failing it. I accept that for now, but it is worth remembering.

Timestamps need care. The rows carry local time, so I force TZ to UTC and call tzset before building any QDateTime; otherwise the expected strings would depend on the machine. The time column appears to use a 12-hour clock. So the first group, which ends at 00:09:59, should begin "12:09:59", and the last, ending at 23:59:59, should begin "11:59:59". These checks pin both the "last record in the group" convention and the formatting. The ctime include is there for tzset.

The test should pin down several things. beginExport accepts the path, the export ends with success, and the final progress reports 144 of 144. The file has exactly 145 non-empty lines and the header "Time,SPL [dB(A)],AVG [dB(A)],LEQ [dB(A)]". The first row ends with the maxima ",89.9,55.5,70.3". The first and last rows start with the expected times. If the panel or export source does not yet behave this way, for example in how it reports totals for grouped rows, that code needs a look alongside this test.